The GDI holders cover objects the program makes, objects selected into a DC, and a window's DC, but not a memory DC from CreateCompatibleDC. Code and tests must pair that call with DeleteDC by hand, so an early return or a failed assertion leaks the DC. A scoped holder is wanted that deletes it automatically.

The header already holds a window's DC, whose release goes back to the window, and a selection that restores the previous object. A DC from CreateCompatibleDC is different: the program owns it and must end it with DeleteDC, not ReleaseDC. Nothing covers that case today. So the DcSelection test calls DeleteDC itself at the end, and an ASSERT that fails partway through skips it. The simplest fit is another traits struct for the existing UniqueResource. Its type is HDC, null is the empty value, only a non-null handle counts as held, and Release calls DeleteDC. A failed CreateCompatibleDC then gives an empty holder that releases nothing.

I also update the header's opening comment to mention memory DCs. The DcSelection test should hold its DC in the new type, check that the holder is truthy, and keep the raw handle for the checks. It then calls reset() and expects GetObjectType on that handle to return 0. That pins down that releasing the holder really deletes the DC.